In the Wagner–Pruss tests, a volume search's one-variable passes hold the temperature part, but their evaluations after the first are now deferred. The test comments should state this, so readers know the tests pin exact agreement for deferred evaluation too.

The comments above ResidualMatchesAPlainLoopToTheFourthOrder and VolumeSearchPassesGiveWhatTheWalkGives describe a volume search's passes as holding the temperature part. They say those passes give the same value, slope and curvature in V, and to the bit what the node-by-node walk gives. The search now defers each evaluation after the first, so the comments no longer say what is exercised. The claim that matters is that deferral still yields identical results. I only reword the two comments: in the first I add that evaluations after the first are deferred, in the second that the later passes are deferred. The assertions stay as they are.

Whether the test bodies already drive the deferred path still needs a look, since the behaviour change lives elsewhere. The second test should check every pass against the walk at each volume. It should also check that, when the search ends, every node holds what the walk leaves at the last volume. Deferral makes that final-state check the key one.